The batch file tool's move and rename can move a file the open library depends on, or a folder containing one. It can also place a file onto a name the engine holds, such as the library under another name or its log, index or journal. Such moves should be refused with a message saying what the file is, so the open library is never damaged.

Today Form批量处理文件::moveEntry goes straight to platform::renameNoReplace. On success, or on EXDEV, it records the source's parent folder as changed. Nothing checks whether the source is something the engine holds, or whether the destination is a name it reserves. The no-replace rename stops overwriting an existing file, but not all of these names exist yet. A journal that the open library will create later, for example, can be taken by a move, and a held file can be carried away. clsFilePath::heldRefusal already covers the source side, including real folders that hold something below them. I plan to have it consult HeldFiles::writeRefusal so it knows the library under other names and its side files.

For the destination I call dao::HeldFiles::writeRefusal(to) directly, because the folder check only applies to something being removed. Each refusal goes through runFailed and returns false before the rename, so no folder is marked as changed. Sibling write paths need the same destination check: FilePane renames, atomic writes, tree placement, merges and saves. Tests should pin down three cases. Moving the library file, or a folder above it, is refused. Moving onto its future journal name is refused. An ordinary move still works.